Removing an entry from the task list happens right away, so one stray click can drop a queued conversion. Before removing, the user should be asked "Are you sure you want to remove this entry?". If they decline, the entry stays and the list is unchanged. If they agree, the entry goes and the tab captions update. Asking to remove an index that does not exist should do nothing and report failure.

The task control's RemoveEntry should not act on its own authority. It should ask the host and let the UI decide. The host already carries callbacks such as UpdateTabCaption, so the natural fit is one more host callback, ConfirmRemove. It takes the question text and returns a bool. RemoveEntry then returns whether anything was removed. Putting a dialog call inside the control would tie it to the UI and make it untestable. The host hook keeps the control headless, and a test can script the answer. I still need to check how the real form wires this callback and what the control should do when the hook is unset.

Edge cases: an out-of-range index must return false, and it should probably not prompt at all. A refusal must leave the count and order untouched. On acceptance, the later entries shift down and the tab captions are refreshed. The test pins these down with two entries. The first call is refused and both entries stay. The second call is accepted and leaves "two.mp4" at index 0. The exact question is recorded twice. UpdateTabCaption is called once, with tab 1. An index of 5 returns false. The removed-entry count is 1, and the position 1 refresh is exactly what the test checks.